The window classes still have the opaque names they were first given: Form5, Form99, Form99b, Form88 and Sorel1. A reader cannot tell from a name which window is the small layout's card window, which is the large or small main window, and which is the splash or backdrop. Give these classes and their headers descriptive names. This test file, which drives the card window and both main-window layouts, needs to keep compiling and passing afterwards.

This test uses Form5 in three places: `shown()` reads its text boxes when the small layout is active, `cardWindowPlacesItself` checks its position, and `cardWindowClosesOnClick` holds it through a QPointer. It also uses Form99 for the large layout and includes "form5.h". The window classes are being renamed: Form99 becomes LargeMainWindow, Form99b becomes SmallMainWindow and Form5 becomes CardWindow. The headers move too, so form5.h becomes cardwindow.h. The old names no longer exist, which means every reference here has to follow.

The change here is purely mechanical: update the include and the type names, and make no behavioural change. The fixture's `small()` and `large()` accessors, along with `cardWindow()` and `showCardWindow()`, keep their names and now return the renamed types. The member controls Text3, Text4, Command4 and the rest are unchanged, so the assertions stay as they are. The `describe(this, "Form99b", ...)` call in the small main window keeps its old object name. I'll leave that alone rather than touch anything the tests or agents might match on. The existing tests already pin down the behaviour: placement in twips, closing on click, and which window class the shell creates. They should simply keep passing unchanged. The fixture header probably needs the same renames, and that still needs a look.